When the playback speed is changed while audio is playing, the new speed is not heard at once. Sound already stretched at the old speed and sent to the sound server plays out first, so the change lags noticeably. The change should be heard right away, with no gap and no click, for speed-ups and slow-downs alike, including around loop ends.

Right now play() just calls tempo.setFactor() when host.speed() differs from the tempo's factor. Only input pushed afterwards is stretched at the new speed, and everything already written to the stream still plays at the old one. The fix is to redo the part that is not heard yet. I will keep the latest input of the current stretch of playback as one run without holes, with its start time, and keep the latest output written, with its byte offset. On a speed change, restretch() stretches again from the kept input at the new speed. It then writes the result over the old output, starting shortly after the heard position, and cross-fades it in. This relies on the new PulseStream::rewrite, which refuses positions before heard or past written. When rewrite fails, or nothing is kept, restretch() returns false and the plain factor change is the fallback. Trimming the buffers only once they reach double their size keeps the cost down. Skipping the rewrite entirely would be simpler, but the lag would stay.

Edge cases: a seek or loop restart clears the kept input and resets the flushed flag. A jump in media time restarts the kept run. After the stretch is flushed for the loop end, the output ends there. push() must give up writing the rest of its data once a restretch has taken its place. Splitting tempo pushes into pieces keeps held-back output small. A test should record the sink's monitor while playing a chirp, change speed several times, and check the change delay, the longest silence, and the size of sample steps near each change.